A string read from a property value does not survive being written again: encoding it and decoding it brings it back with its line breaks rewritten as CRLF, not as it was. Saved values should read back exactly, and the fuzz target should insist on that.

For every value in the fuzzed ini text, the fuzzer decodes the value with PropStringEncoding::Decode. It then checks that encoding and decoding again gives SplitLines(decoded) joined with "\r\n". That check accepts a loss: a lone LF, a lone CR or mixed breaks inside a decoded string come back as CRLF. The fuzzer would never catch the breaks of such a string being rewritten as CRLF. I want the stronger property, that Decode(Encode(decoded)) equals decoded with nothing changed, and a trap on any difference. The `again` temporary is then not needed.

This only holds if Encode and Decode keep each break as written. I still need to look at how they handle lone CR, lone LF, a break at the end and the empty string, and fix them if they normalise. The fuzzer should then find any input where those cases fail.